The hex layout tests, and the neighbouring hex view, hex buffer and style-sheet tests along with the hex layout source, put the opening brace of every class and function body on the same line as the signature. For class and function definitions, most Qt-style C++ code puts that brace on a line of its own. These files should follow that convention for class and function bodies so they read like the rest of the codebase and a formatter pass leaves them alone. No behaviour, test data or expected text should change.

In the hex layout test file, every definition opens its body on the signature line. That covers the TestHexLayout class declaration and each slot: rowCount and its data function, indexRoundTrip, cells, offsetDigits and its data function, displayCharEveryByte, and rowText and its data function. The hex layout source does the same in hexDigitCount, the HexLayout constructor after its initializer list, rowCount, hexCell, charCell, displayChar and rowText. So do the hex view, hex buffer and style-sheet tests, including free helpers such as inkedRows, stream and makeFont. Control-flow blocks inside these bodies, like the for loops, keep their braces on the same line, which is the usual Qt split.

There is no bug here, only a style mismatch. Class and function bodies should open on their own line, as Qt's style does. Where that style is already used elsewhere, the mismatch would show up in reviews and make a formatter pass churn these files. I'd rather settle it now in one purely mechanical change than let it leak into later functional ones.

I could reformat only the file I'm touching, but then the layout source it tests and the sibling test files stay inconsistent, and the next edit to any of them reopens the question. So I'm doing the layout source and all four test files together. The check is that only brace positions move. No signature, initializer list, QTest::newRow line, QFETCH or expected row string changes. The long rowText expectation strings with trailing spaces, such as the one starting at offset 00012340, must keep every character, because rowText compares whole rows.

A few spots need attention. The constructor's initializer list ends with ", m_size(size)", and the brace must go on the next line without merging into that line. Static helpers and functions in anonymous namespaces follow the same rule as member functions. Class declarations carrying Q_OBJECT also move their brace, which moc handles fine. Brace lines inside loops and ifs stay put. I'll leave a formatter configuration encoding this for someone to check rather than assuming one exists.

No new test is needed, since behaviour is unchanged. The existing suites are the check: rowCount across the 32-bit boundary, the index round trip, the offsetDigits cases including the one far into a long run, the displayChar sweep over all 256 byte values, and the exact rowText strings. The hex view, buffer and style-sheet tests should all still build and pass unchanged.